The helper that redirects jumps after finally-related statements are removed sits on the general structuring interface, even though its only purpose here is finally handling. The ECJ try-with-resources extraction should reach it through the finally-focused code instead, so the structuring interface stays narrow.

In EcjResources::Extract, when a resource close pair is found, the code takes the offset of the second statement as closeOffset, deletes both statements, and then calls Structuring::RetargetJumps with the statement list, lowOffset, closeOffset and closeOffset + 1. That redirects any jump still pointing into the deleted range so it lands on the code that follows. The operation belongs with the finally-block handling and not with general structuring, so the plan is to have it live on FinallyParts, declared in core/structuring/FinallyParts.h.

This file therefore needs that header and a call to FinallyParts::RetargetJumps with exactly the same arguments, so its behaviour should not change. Outside this file, the function has to be moved and every remaining caller of the old Structuring entry point updated; I still need to search for those callers. A test should check that ECJ try-with-resources output stays identical, in particular for jumps that targeted the removed close statements.